The hashfull figure reported during search can exceed 1000 when the transposition table is at its smallest size, which is an invalid per-mille value for GUIs and tools. The reported value should never go above 1000, while larger tables keep reporting exactly as they do now.

HashFull currently scales hash_used by 1000, divides by tt_entries, and returns the result with no upper bound. At the smallest table size the buckets reach past the counted entries, so hash_used can end up larger than tt_entries and the result goes over 1000. I could try to make tt_entries match the real slot count at that size, but that touches the table layout and sizing code, which is a bigger and riskier change. Clamping at the reporting point fixes the symptom and keeps every other case unchanged.

I keep the zero-entries guard returning 0. I do the arithmetic in i64 as before, and I clamp to 1000 before narrowing to i32, so the cast never sees an out-of-range value. A short comment explains why the count can go past the size. A test should set up the smallest table, write more entries than tt_entries counts, and check that HashFull returns exactly 1000. It should also check that values at or under 1000 come through unchanged.